The thread-queue API can only sleep indefinitely until a signal arrives. Code like the audio mixer, which waits for a producer to refill a shared ring, needs a sleep with an upper bound, so that it never hangs when no wake-up comes. This matters most in the browser, where threads take turns on one host thread. The wanted bounded sleep must report whether the caller was woken, ran out of time, or the queue was closed.

Today the header offers only LWP_ThreadSleep. It returns 0 when woken and -1 when the queue is closed or unknown. On the desktop this is a condition-variable wait on the queue. The browser build also carries its own condition variables that can time out, and the mixer-style producer/consumer code uses them. I want one primitive across both backends instead, so I am adding a timed sleep on queues. It returns a distinct code, LWP_TIMED_OUT (1), when the time runs out, and keeps -1 for a closed or unknown queue.

On the desktop, both sleeps go through one helper that waits until a deadline when a deadline is given. When the wait ends, a pending wake-up still counts as woken. In the browser no clock runs, so a timed sleep ends as soon as nothing else can run. I should document that in the header, because callers must not rely on the wait lasting the full timeout_ms. The browser's condition-variable wait state can then go. Tests should pin down three things: a timed sleep nobody answers returns LWP_TIMED_OUT promptly, a signalled one returns 0, and the producer/consumer ring still delivers every item in order when run over queues.